The real FFT forward transform is not checked for bit-for-bit agreement across its scaling and buffer options. At even orders, the scaled forward result should equal the unscaled result multiplied by an exact power of two. Supplying an external work buffer, at any alignment offset, should give exactly the bits produced with no buffer. These guarantees need pinning down for every variant so that optimized paths cannot drift silently.

The existing tests probably check round trips (forward then inverse returning M times the input) and closed forms within tolerances. Nothing asserts exact equality between scaling modes or between buffered and unbuffered calls. With flag 4 at even orders, the scale factor is 2^(-order/2), and multiplying by a power of two is exact in floating point. So scaling, whether applied per element or folded into a butterfly, should produce identical bits to scaling the flag-8 result afterward. A tolerance check would hide a path that scales differently. Likewise, a caller-supplied buffer at an odd offset could send the code down a different aligned or unaligned kernel. If that kernel reassociates operations, results drift by an ulp.

I'll add a test using ForEachVariant and the existing RealFwd/RealCase helpers. It loops even orders 0 through 18, scales the flag-8 output by ldexp(1, -order/2), and memcmps it against the flag-4 output. It also takes orders 8, 13, 16 and 18 with offsets 0 to 31 under kExportWithBuffer and compares them against kExport with flag 1. The memcmp uses 8 bytes per double. Odd order 13 is included on purpose for the buffer check, but it is excluded from the scaling check because its factor isn't a power of two. If a variant fails, that implementation likely needs fixing too, and that still needs a look.